The raster driver's check on incoming page headers uses fixed width and resolution ceilings that have nothing to do with the printer head. A header with a huge or inconsistent size or offset can still get through, and then memory and work are not bounded. Headers should be checked against what this head can actually print. A page the driver refuses should fail the job cleanly, not just make the filter exit.

Right now `RasterRows::Unsupported` takes only the header. It caps `cupsWidth` at a fixed 1<<16 and the resolution at a fixed 4800 dpi, and it only requires `cupsBytesPerLine` to be at least what the width needs. It never checks `cupsHeight` or where the imageable area falls. So a header can ask for far more than any head this driver serves can print. I'll pass the `SeriesHead` in and derive every limit from it: resolution at most four times the head's dpi on each axis, and width at most twice the head's dots scaled to the page's dpi, plus a little slack. Bytes per line must match the width exactly. Height must be non-zero and no longer than the PPD's longest page. The left offset also needs checking, so I'll add a private static `LeftOffset` that returns -1 when the header puts the first dot off the page, and `Unsupported` can reject on that.

The caller in the filter main has to pass `run->settings.head`. On refusal it should mark the page as failed rather than return. Tests should pin each boundary: zero or excessive resolution, width just over the limit, bytes per line off by one, zero or overlong height, and an offset that lies outside the page.